Several lines in the rasterizer's header run past the project's column limit. These are the Target::At pixel-address expression and the FillRun declaration. The same kind of overlong lines exists in the surface, image and SIMD backend sources. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Target::At computes the row pointer from pixels, originY and rowBytes, then offsets by x minus originX. It does all of this in one expression whose first line runs well beyond the column limit. The FillRun declaration also runs past it, because of its trailing coverage parameter. Nothing is wrong functionally. Both are purely layout problems, probably left over from before a limit was enforced. The sibling files have the same issue: one-line inline helpers and long signatures like FetchBlocks and MakeShader.

I am breaking the lines at argument and operator boundaries, the way a formatter would. I am not refactoring At into separate statements, because the expression is already clear and inlined. Expressions, casts and parameter order must stay exactly as they are. No test should change behaviour. Rebuilding both the SSE2 and AVX2 backends and running the existing rendering tests should confirm the result is identical.